The Whisper engine mixes naming styles for private data members. The tokenizer class, along with classes like the model logits source and the transcriber, uses a trailing underscore (tokens_, eot_, translate_). We want every member in this part of the codebase to follow one convention, an m_ prefix, so the classes read the same way and new code has a clear rule to copy. This is a rename only. The tokenizer's public interface, its special-token arithmetic, its validation errors and its encoding behaviour must all stay exactly as they are.

The tokenizer header keeps its state in trailing-underscore members: tokens_, byBytes_, longestToken_, nVocab_, multilingual_, eot_, sot_ and translate_. The inline accessors build on them directly. For example, transcribe() through timestampBegin() return translate_ plus 1 through 6, and isTimestamp checks against nVocab_. Other classes in the engine are moving to an m_ prefix in the same pass, so the tokenizer has to follow or it will be the odd one out.

I rename each private member to its m_ form: m_tokens, m_byBytes, m_longestToken, m_nVocab, m_multilingual, m_eot, m_sot and m_translate. The default initialisers stay as they are, 1 for m_longestToken and 0 or false for the rest. The inline accessors in the header then have to use the new names: vocabSize, isMultilingual, languageCount, eot, sot, translate, the offsets derived from translate, isTimestamp and isSpecial. Public method names do not change. That keeps callers such as the transcriber's vocabSize() check untouched apart from their own member renames. I considered keeping the public names and adding aliases, but aliases would only preserve the inconsistency.

The matching source file needs the same renames in several places. The constructor's initialiser list, its multilingual and eot derivation, and its size checks all use the members. So do the byte-table fill loop, languageToken, languageOf and tokenBytes, plus the encode body, which probably uses m_byBytes and m_longestToken. None of the logic may change. That includes the 51865 and 51864 thresholds, the fewer-than-99-languages rejection, resize to m_eot, and keeping the lowest id when tokens are duplicated. A missed rename would only show up as a compile error, not as wrong behaviour, so the build itself catches most slips.

For tests, the existing tokenizer tests should pass with no edits. They should cover special-token ids for multilingual and English-only vocab sizes, timestamp mapping, and rejection of bad vocab sizes or missing single-byte tokens. If those tests already exist, they fix the behaviour in place across the rename.